Node distribution along a chain is slow when it is called many times, as in line meshing where one call per chain is typical. Each call allocates a fresh working vector for the cumulative element count and grows its outputs one node at a time. Repeated callers should be able to keep that scratch storage between calls, and outputs should no longer grow per node. The existing signatures must keep working unchanged.

Today the shared `distribute` engine for `distribute_nodes_iso` and `distribute_nodes_aniso` builds a local `dense1D<double, 8> cumulative` on every call and resizes it to N. It then reserves `added` slots in `new_coords`, the field output and `new_params`, and appends each new node with a push, through `iso_field::append` or `aniso_field::append`, which goes via `append_metric`. For a caller meshing many chains that is one allocation per call plus per-node growth checks. I'll add overloads of both functions in the header that take a caller-held `workspace` vector for the cumulative count, and keep the existing signatures declared. Those presumably forward with a local vector, which still needs writing. I prefer this to a static or thread-local buffer, which would hide state and complicate concurrency.

Inside the engine I'll size the outputs once with reserve plus resize. The fields expose `resize` and `set(k, s, t)`, and the aniso field writes through `store_metric` into `out_.col(k)`, so the `append_node.h` include can go. `new_params` is probably sized only when `params` is non-empty. The metric-field and size-field wrappers pass the workspace through. Edge cases: the workspace may arrive with stale contents, but it is resized to N and c[0] is set to 0. On the metric failure path every output must still end empty. Tests should check that the overloads give the same output as the old functions, including after reusing one workspace across chains, and a benchmark should measure the throughput.